Clicking on the pond south-east of the start in the test world should look at the water, not at the grass beneath it, and the world should answer with the text of the water. Today nothing in the end-to-end suite checks this. A click that picks the wrong item on a stacked field, or produces no "looked" reply, would go unnoticed. We want a test that walks into view of the pond, clicks two of its fields, and expects a look at each field followed by "You see water."

The end-to-end suite already drives the client through X11. It enters the map with enterAndMeasureTheMap, steps with pressKey, and watches the world's stdout lines through waitForWorldLine and worldReportsSince. The pond covers grass, so a field there holds at least two things. The client should look at the topmost one, and the world should reply with the description of the item it names. None of the existing tests check what a click on a stacked field selects, and this needs pinning down.

I reuse the chest test's pattern. Three presses of the right arrow take the player from 100 to 103, and I wait for each "step to x 100 7" line so the map is settled before I click. Then I wait until the world is quiet. Field coordinates become screen points relative to the player, through map->fieldCentre(field.x() - 103, field.y() - 100). I choose 108,104 and 109,105, which should be pond fields inside the view. That still needs checking against the test world's map data and the visible radius. I chose these over a single field so the test does not depend on one lucky tile.

Before each click I call readWorldOutput and record the line count. Each check then covers only output since that click, so the first reply cannot satisfy the second field. The look line "look at X Y 7" is asserted, because without it the water text means nothing. The "looked: You see water." line is expected after it. This probably relies on the world's look handling, which may need a check or a change so it reports that text. I save a screenshot as an artifact and quit through the dialog, as the neighbouring tests do.